While the GL driver loads on its own thread at start-up, new threads cannot start, so the startup texture prefetch and fontconfig's set-up get no work done during that wait. The main thread sits idle until the driver is ready. I want that idle time used to decode the prefetched pictures and set up system fonts, so start-up finishes sooner.

Right now PrefetchStartupTextures calls Prefetch twice. Each call starts a decoding thread of its own through std::async. Then it calls plat::font::WarmUp so fontconfig reads its set-up in the meantime. If the GL driver is still loading, those thread starts cannot begin. Meanwhile FinishGlDriverLoad on the main thread just blocks in WaitGlDriverLoad. So I will let the window layer report whether the load is still running, using an atomic flag that the load's thread sets when it is done. When it is, the cache holds its prefetches instead of starting workers, and the font set-up is deferred. The main thread then takes one step at a time in the wait: it decodes one held picture, and once none are left it does SetUpSystemFonts once. It checks GlDriverLoading before each step so it stops as soon as the driver is ready. After the wait, whatever is left goes back to threads. That means releasing the prefetches and, if the font work never ran, calling WarmUp as before.

I keep the existing one-thread-per-call worker and split its loop into a per-job Decode with a `next` cursor. This way held and started workers share the same code, and I don't need a new queue. One edge case matters: a Load of a picture that is still held would wait forever on a promise nobody fulfils. So TakePrefetch must release the held prefetches first. DropPrefetches must also clear the hold. A test should cover three paths: decoding a held picture on the asking thread, releasing it to a thread, and loading it at once. Each must give the same levels as a plain load, and a later Prefetch must start a thread again.